Playing a sound reads the whole file into memory before anything is heard. A long recording therefore costs memory in proportion to its length and starts late. A slow source, such as a named pipe that trickles data, blocks the player, and a stop request cannot end that wait, so shutdown hangs. Sounds should start at once and use flat memory for any length. Any format the audio library reads should play. A stop should cut off playback even while waiting on a slow file. The sound server should label each play as an event sound under a caller-given name.

Today sndPlaySound calls readPlayable, which runs WaveFile::Read on the path. That holds every sample in a WaveData, wraps it in a shared_ptr and hands it to AudioPlayback::Start. If the read fails, the wave has zero frames, or the device will not take it, the default sound plays instead. Then waitUntilHeard(cancel) waits for the end. The cancel token only reaches playback, not the read. So a file on a slow pipe holds the calling thread inside WaveFile::Read until the pipe finishes, and a stop does nothing until then. Memory also grows with file length.

I want to stream instead. I'll open the file with a WaveStream that takes the stop token, so its reads can be interrupted. I'll read it in blocks of about a tenth of a second: sampleRate / BlocksPerSecond frames, never less than one. Each block gets pushed to a StreamingPlayback that also honours the token. Another option is to keep AudioPlayback and feed it growing chunks of WaveData, but that still buffers everything, and it does not help the read that blocks. A block loop on the calling thread is simpler and keeps memory flat.

The hard part is keeping the fallback rules separate from the cancel rules. I'll return a three-way outcome from playFile. NotPlayable covers an empty path, a file that will not open, a first read of zero frames, and a device that refuses the rate or channel count. Any of these falls back to the default chime. CutShort means a stop was seen, and it must return false without playing the chime; otherwise cancelling a slow file would start a new sound. So I check stop_requested after Open and after the first read, before deciding the file is unplayable. A read that stalls and is stopped returns few or zero frames, and I must not mistake that for an empty file. I read the first block before opening the device, so a file with no samples never opens a stream. A short read in the middle means the file was cut short or failed to read. It just ends the sound: I stop looping, and unless a stop came I call finish() to drain what is queued.

Other pieces change with it. sndPlaySound gains a soundName parameter, defaulting to empty. I build an SdlAudio::StreamLabel from that name with the role "event", and pass it to both the stream and the fallback chime. So AudioPlayback::Start needs a label argument, and the header comment has to say that any libsndfile format plays. WaveFile needs the stop-aware streaming reader, and it should share the bounds check and the clamping to full scale with Read().

Tests should pin down several things. A slow FIFO, stalled before the first byte or trickling while it plays, must let the engine shut down promptly. A missing or empty file must still give the chime. A stop must give false and no chime. A long file must play through to its end.